The framework's Win32-style constant table covers only a few edit-control messages (line index, line length, first visible line, line from char). Code that drives a text box cannot scroll to the caret, replace the selection, or set a length limit. It also cannot say how the box should behave: multiline, read-only, password, alignment, case folding, auto-scroll. These messages and the standard edit-control style bits need to be available so text-editing controls can be built and configured.

Right now this header defines a handful of edit messages as constexpr UINT values (EM_LINEINDEX 0x00BB, EM_LINELENGTH 0x00C1, EM_GETFIRSTVISIBLELINE 0x00CE, EM_LINEFROMCHAR 0x00C9), followed by the framework's own messages starting at CM_BASE 0xB000. Edit-control code needs three more messages: EM_SCROLLCARET, EM_REPLACESEL and EM_LIMITTEXT. It also needs the ES_* style bits. Those must match the standard Win32 values exactly: 0x00B7, 0x00C2 and 0x00C5 for the messages, and for the styles ES_LEFT 0, ES_CENTER 1, ES_RIGHT 2, ES_MULTILINE 4, and so on up to ES_WANTRETURN 0x1000. Any existing code that compares against these values will then keep working.

I'm keeping the messages as UINT like their neighbours. The styles go in a separate group typed std::uint32_t, since style words are bit flags and not message IDs. ES_LEFT being zero means it can't be tested with a bitwise AND. Alignment has to be read by checking whether CENTER or RIGHT is set. The style values also overlap other controls' style bits, so they only make sense for edit windows.

Whichever control handles these messages and styles probably needs work elsewhere, and that still needs a look. A test should pin each constant to its numeric value.